The rig file needs a full round trip and a cleanup step on load. Saving a complete rig, including speed, output settings and fixtures with origin, rotation and patches, then loading it back must give an identical rig. The file must be pretty-printed with the project first and no trailing newline. A rig from a file may also hold things this tool does not manage: fixtures of other kinds, fixtures with no definition id, groups, patch controllers or an out-of-range priority. Loading must reduce it to something the tool can work with.

The existing folder tests cover saving through a stripped-down project type and a save into a place that cannot be written. Nothing yet checks that a realistic rig survives the file intact. I want that pinned down first. The test sets a non-default speed and all output fields, and uses three fixtures: a patched rgbw strip with an off-origin position and a 90-degree rotation, a dimmer patched at address 512, and an unpatched strip. It then checks three things: the saved text equals the pretty writer's output, starts with the project object, and has no trailing newline. Equality of the loaded rig relies on the Rig comparison covering every field, so that probably needs a look.

Loading itself should stay faithful to the file. The dimmer in the round-trip test has to come back unchanged. So I keep normalisation as a separate step run after a successful load, not part of parsing. Then the round trip stays exact and the cleanup can be tested on its own. I also prefer it to rejecting such files, because a file that another tool has touched should still open.

Normalisation keeps only fixtures with this tool's strip definition id. That drops both a fixture with a foreign def_id and one whose def_id is empty. It clears the controller on a kept fixture's patch, removes groups, and brings a priority of 255 down to 200. I am inferring that 200 is the upper limit, so the rule should be checked. The test puts the foreign fixture before the kept one to show that order does not matter. It then compares the whole result against a default rig that holds only the cleaned strip, so any stray field that gets changed shows up.